The closed-standard-output start-up condition lives in a separate helper beside the X-display one, apart from the usual way tests run a process. Tests should get it as an ordinary option of the normal process runner. Children must also not inherit an ignored SIGPIPE from the test runner, or the condition is not real.

Today the startup test calls RunWithClosedStdout, a separate helper declared in the start-conditions header. It mirrors RunProcess but hands the child a stdout pipe whose read end is already closed. Keeping two runners means a second copy of the fork, pipe and poll logic. So I want ProcessOptions to carry a flag, closed_stdout, and RunProcess to close out_pipe[0] before forking and poll one descriptor instead of two. The helper and its declaration go away, and the header comment points at the option instead.

The subtle part is SIGPIPE. If the test runner ignores it, an exec'd child inherits SIG_IGN. The launcher would then get EPIPE instead of the signal, and the test would not be reproducing a terminal closed under the program. So ExecChild resets SIGPIPE to SIG_DFL before exec. This also affects every RunProcess child, which I think is what we want.

The pollfd entry keeps fd -1, and poll ignores it. The test should still require exit code 0, one start mark, and the recorded SigIgn/SigBlk lines.